When a single .ccs file is given, the tuned dictionary search looks through too much or too little. A file sitting in an ordinary folder makes the tool scan every subfolder below it, which can pick up unrelated tuned dictionaries. A file nested deeper inside a project's ccscript folder is not tied to that project at all. Each input should belong to the right set of folders.

Right now ProjectFolderOf turns a .ccs file into its holding folder, or that folder's parent when the holder is named "ccscript". TunedDictionaryFilesIn always walks the result with recursive_directory_iterator. LiesInProjectOf treats it as a prefix for the whole tree. So a script in a plain folder, such as a home directory, pulls in every .ccs below it. A script in ccscript/sub/ gets no project at all; its root is just sub/. I will walk up from the holder to the nearest ancestor named "ccscript" and use that folder, with its subfolders. That means the ccscript folder itself, not its parent as before. If no such ancestor exists, I use only the holder, without subfolders. A directory input still stands for itself, recursively. Carrying a bool with the path in a small ProjectFolder struct is simpler than a second function, and it keeps the two callers in step.

The upward loop has to stop at the root, where parent_path() returns the same path. An empty holder still becomes ".". TunedDictionaryFilesIn needs a plain directory_iterator branch. LiesInProjectOf compares the file's parent with the root for the flat case. Other callers of ProjectFolderOf probably need a look for the type change. Tests should cover a nested ccscript file, a loose file whose subfolders are ignored, and stdin giving nothing.